The board's fixed paths are spelled out by hand in several places. The finishing script's path sits in a private constant in the session code, is typed again in the rehearsal setup, and appears inside warning text. The sim programs carry their own copies of the finish and yellow-marker commands. If any of these drift apart, warnings, rehearsals and the simulated board stop matching. Each path should be defined once and every user should follow it.

Today the session code keeps `finish_script_path` in its anonymous namespace. `board_warnings` checks that constant, but its message hard-codes "/sbin/finish-tune.sh". `tune_running_left` hard-codes "/config/tune-running" in its text even though the check uses `tune_running_path`. The rehearsal's `set_up_board` writes the script to a literal path. The sim file redefines `yellow_marker_command` and `finish_command` that stage_files.hpp already provides. I'll move `finish_script_path` into stage_files.hpp next to `tune_running_path` and `finish_command`. Then I'll delete the local copies and build both messages from the constants with std::string concatenation. Each message's text has to stay word for word the same.

The sim file then needs to include stage_files.hpp. I'll also put that include in alphabetical order in the session file. `finish_command` still repeats the path inside a longer literal. Building it from the path would need a non-constexpr string, so I'll keep it as it is and add a comment. A test should check that both warning strings match exactly and that the rehearsal's board has the script where the warning looks for it.